hmin and hmax come out wrong when the host's pixels reach the source buffer without being tracked as they are copied in: the render sees empty ranges. Filters should get the channel ranges of the image the host handed over, in the plug-in's channel order, also for blue-first hosts.

Today `render` always builds a `formula::ByteRanges` from the source's `channelMinimum` and `channelMaximum`, each clamped to 0–255. `allocate` resets these to 255 and 0, and only `trackRow` widens them. A buffer filled any other way therefore gives the render an inverted, empty range, and hmin and hmax read nonsense. I keep that state inside `ImageBuffer` as ranges plus a known flag. The render passes the tracked ranges only when the buffer has them and otherwise leaves `image.ranges` null. I still need to confirm that the render then finds the ranges itself, and only for a filter that reads them, so filters that ignore hmin and hmax pay no extra pass.

`downscale` and the preview panel copy should carry the big image's ranges through `rangesOrFound` instead of rescanning the small copy. Without alpha, the alpha range stays empty. I also need to check that `channelMap` is applied to the ranges when the red and blue channels are swapped. Tests should cover an untracked buffer, and hmin and hmax under red-first and blue-first hosts.